The scavenger already caps the settings it keeps to the keys the mapping asks for. Every .env variable, though, is still kept, so a hostile tree full of distinct variable names can make the record grow without limit. Only the variables the import actually uses (credentials in the report and the Hermes home variable) should be kept.

Today `readEnv` normalises each name and passes it through `store`, which already respects `wanted`. It then copies every raw name and value into `env` with no check at all, and the test even states that .env variables are always kept. So `wanted` bounds `kv`, but `env` still grows with the input. `env` is keyed by the name as written, not the normalised key, so reusing `wanted` would be wrong. I am adding a separate optional filter, `wanted_env`, that holds exact names. When it is unset, everything is kept as before.

Threading a second optional through `scavenge` gets clumsy, so `scavenge` will take a preconfigured `Scavenged`. The mapping's `wantedKeys` becomes a helper that returns one with both filters filled, the env filter coming from a list of credential names and `HERMES_HOME`. The test should pin that with `wanted_env` holding "MODEL", `env` keeps exactly MODEL=later and drops NOISE, and that `kv` is unaffected.